The general-purpose timer model keeps counting, raising compare interrupts and answering bus accesses even when its module clock is switched off. On the real chip a clock-gated timer stands still. Firmware that gates peripheral clocks therefore sees behaviour the hardware never shows. The timer should follow its clock enable the way the other gated peripherals are meant to.

Today counting() depends only on TCTL_TEN and TCTL_CLKSOURCE. update_irq() drives the AITC source from TSTAT_COMP and TCTL_COMPEN alone. read and write go through log_.word and nothing else. Nothing in the timer knows whether PCCR has its clock on. I want to give it a ClockGate member like the UART's and hook its on_change to a clock_changed handler. While the gate is closed, counting() is false, the interrupt line is low, and bus accesses are refused and reported through admit. I am keeping a clocked_ flag, the gate as the counter last saw it. It flips inside clock_changed after I have sampled counter(), so the count at the moment of the switch is kept and rebase() carries on from it when the clock returns. If I asked the gate directly, counter() could read it already changed and lose or jump counts.

Because admit now refuses reads while the clock is off, tests and the board still need a way to look at registers. So I am splitting the register switch into a const reg(off) with no logging and no effects, and making read() call it. Tests should check four things. TCN holds across a gate-off period and resumes from the same value. No compare fires while the clock is off. The IRQ drops and comes back with the gate. An access while the clock is off reads 0 and is reported.